The chart tests, like much of the rest of the code, carry lines far wider than the rest of the codebase, and spacing before trailing comments varies. Long test statements, such as constructing mouse events, looping over all four axis positions, or checking the nearest point on a line, run off the edge of a normal editor or review pane, so diffs are hard to read and touching them creates noisy reflows. I want this file wrapped and spaced to the same width and style as the other sources, with no change to what any test does or checks.

Today this test file has several statements written on a single very long line. The `mouse` helper in `ChartFixture` builds a `QMouseEvent` with all six arguments on one line. The axis round-trip test puts the four `AxisPosition` values into the range-for header itself, and its inner loop over `lo`, `(lo + hi) / 3` and `hi` keeps the body on the same line. The zoom test builds its `QRectF` from two long `QPointF` expressions. The image test's `greyAt` lambda and the NaN-line test's `nearestPoint` check nest several `valueToPixel` calls. One trailing comment also has three spaces before `//` where the rest of the code uses two.

There is no bug behind this. The problem is readability and consistency: these lines are much wider than their neighbours, and the other sources I am reflowing at the same time (the chart implementation with its images layerable and axis setup, the viewer, and the viewer tests) share the same habit. I want one column limit and one wrapping style throughout, so that a later edit to one argument shows up as a one-line change and not as a rewrap of the whole statement.

I could hand-wrap only the worst offenders, but a hand-chosen style drifts again with the next commit. It is better to apply the same automatic rules to every file, probably the project's formatter config, and accept its choices. That means continuation lines line up under the opening parenthesis where they fit. A range-for whose initializer list doesn't fit breaks after the colon and indents the list. A single-statement loop body moves onto its own indented line. Where even aligned arguments would overflow, as in the `EXPECT_EQ` around `nearestPoint`, the call breaks right after its opening parenthesis and nests one level at a time. The two-space gap before trailing comments follows from the same rules. In the viewer source the same rules fold a short if/else pair onto single lines. I leave all of that as the formatter produces it rather than tuning it by hand.

The edge cases are the macros and the lambdas. `EXPECT_NEAR`, `EXPECT_EQ` and `SCOPED_TRACE` arguments can be split across lines without any change in meaning, because line breaks inside a macro invocation are just whitespace. The `greyAt` lambda keeps its single return expression, now split across two lines. The braced initializer lists in the range-for headers keep their elements in the same order, so the loops still visit Bottom, Left, Right and Top and still run non-inverted before inverted. I need to check that no token is dropped or reordered, especially in the `QRectF` corners, whose order matters for the zoom assertions that follow.

Nothing else in the project has to change because of this file. The matching reflow in the chart implementation and the viewer files is the same mechanical work, and none of it touches declarations, signatures or behaviour. The only non-code artefact worth keeping in step is whatever drives the formatter, so that contributors get the same output locally.

Because no behaviour changes, no new test is needed. What has to hold is that every existing test in `ChartFixture` and the viewer suite still compiles and passes unchanged: the pixel and value round trips within 1e-9, the zoom signal counts, the grey-level thresholds at x 20 and 80, and the nearest-point index of 1. A formatting check in the build would pin the style itself, so that the files stay in this state from now on.